Work handed to the main thread from worker threads makes thread-sanitizer runs report races that are not really there. Qt's event queue is invisible to the sanitizer, so it cannot see the ordering that the hand-off guarantees. Main-thread hand-offs should be visible to sanitizers. They should keep running later, never inline, and in the order they were posted. They should be dropped when there is no application object.

Today postToMain wraps the callable in a shared_ptr and calls QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. If QCoreApplication::instance() is null, it returns early. The ordering guarantee lives inside Qt's event queue, and the sanitizer does not instrument that queue. So a write in the worker before posting and a read in the callback on the main thread look unsynchronised. I want the hand-off to go through primitives the sanitizer understands: a mutex-guarded queue of std::function, woken by an eventfd. The main thread drains the queue from its event loop. A plain lock around invokeMethod would not help, because the happens-before edge would still pass through Qt.

The header declares only detail::enqueueOnMain and detail::startMainQueue. The queue itself, and the rule that calls are dropped before the application object exists or after it is gone, go in the implementation. startMainQueue must run on the main thread alongside construction of the application object, and I still need to check where that hook gets wired in. std::function needs copyable callables, so move-only ones stay behind a shared_ptr. Posting from the main thread must still defer rather than run inline. Tests should pin down FIFO order across posts, deferral when posting from the main thread, and dropping with no application object. Existing tests that emit signals in-process should still pass.